The network link probe always checks whatever server is configured in the application's preference store. Tests cannot point it at a local listener they control. They must either rely on real configuration or accept that the probe reports "unreachable" when no server IP is set. Callers, tests especially, need to name the host and port to probe. When none is named, the probe should keep using the configured cloud server.

Today `probe()` returns early if a socket is already in flight. Otherwise it looks up the `IPrefStoreService` through `AppContextLoader`'s application context, reads `getServerIp()`, and calls `finish(false)` if that comes back empty. It then connects to that host on `options->getServerPort()`. The target is hard-wired to the preference store, so a test cannot aim the probe at a `QTcpServer` it opens on loopback. Building a full application context just to feed an address is heavy.

I'll store an optional host and port on the object, set through a small setter, and declare the two members in the header with the port defaulting to 0. `probe()` will start from the stored pair and consult the prefs only when the stored host is empty. Host and port then come together from one source: a named target never mixes with the configured port. An empty host after both sources still finishes as unreachable. I'm choosing a setter over a constructor argument so existing construction sites stay unchanged. Tests should cover three things: a named local listener reports reachable, a named closed port reports unreachable, and with nothing named and no configured server the probe still fails.